Alert texts that users type in other scripts can come back cut short or changed. The e-mail panel should show a stored recipient list, subject or message of 255 letters whole, whether the letters are Latin, accented, Greek, Japanese or emoji. Typing should add nothing once a field is full, and a longer paste should keep only what fits. OK should store every value exactly as it was. The SMS panel should show a longer hand-edited text whole and leave it untouched on OK. Comment lines written by hand in the settings file should survive. Alerts are how operators learn about cameras, so a garbled or truncated text matters.

The settings readers take a buffer of 256 and return at most 255. The new tests in the other files read that limit as letters, not bytes: 150 "Ω" take 300 bytes and must still come back whole. The panels sit on top of those readers and on QLineEdit. If the readers or the field limits counted bytes, a multi-byte subject would arrive clipped. It could even lose half a letter, and OK would then write the damaged value back over the good one. That round trip through the panel is what I want pinned down here, next to the reader and sender tests.

I loop over one letter of each width: "a", "é", "Ω", "日" and the siren emoji. For each, I write 255 copies into Recipients, Subject and Message under Mail. I append an SMS section by hand with a "# set by hand" comment line, and I write a 150-character SMS message. In the e-mail panel, fields 1039, 1014 and 1040 must all show the 255 letters. Inserting one more letter into the full field must change nothing. Clearing field 1014 and inserting 300 letters must leave 255. After accept, ReadMailSettings must return all three values equal to the original string.

For the emoji, one letter is two UTF-16 units in a QString. I still compare against the repeated letter rather than a length, so I find out what the field really holds instead of assuming how it counts. The SMS panel gets a 150-character message, which still fits in one message. It must show the text whole, and accept must leave ReadSmsSettings returning it unchanged. Whether the SMS field's limit allows more than 255 I leave to the panel code. This only covers the hand-edited case.

Last, I read the raw file back. The "[SMS]\r\n# set by hand\r\n" sequence must still be there, so the writers keep foreign lines intact. I remove the file at the end of each pass so every script starts fresh. The letter goes into the failure messages of the shown-field and mail-settings checks so the failing script can be found.